The validator that checks the OCSP certificate list can accept an entry that holds an embedded zero character, even though the resource accessor only delivers text up to that zero. A certificate placed behind a zero passes validation, yet the trust store is empty at run time. The validator should judge each entry the way it will actually be used.

Today the RES_DATA_OCSP_CERTS entries are parsed as PEM over the whole JSON string. The accessor, by contrast, probably hands out the text only up to the first NUL. So "x\u0000\n" followed by a real PEM block is accepted at validation time, but at run time the text is only "x" and no certificate is loaded. I plan to make the validator cut each entry at its first zero before it parses the certificates. I prefer that to rejecting every entry that contains a zero. Rejecting would also refuse a valid certificate followed by junk after the zero, which the accessor still delivers correctly.

The tests should fix four cases. A PEM followed by a zero and junk is accepted. A PEM followed by a zero and a second PEM is accepted, with only the first reaching the store. Anything with a zero before the first certificate is rejected, and that includes a leading zero. The message for each case prints the first few characters of the entry so a failure shows which case it was.